The metrics endpoint reports whether the database is up and its latest error, but it says nothing about the connection pool. Operators cannot see how many connections are open now or how many have been opened since start. Without that, churn or leaks cannot be spotted. Expose both numbers and show them in the database summary.

RenderDatabase already writes the database health series, such as havrolincom_db_down_since_seconds, using the Single helper, then writes the last-error info series only when an error exists. I'll add two series next to these: a counter for connections the pool has opened and a gauge for connections open now, in use or idle. ServiceMetrics gets two std::function fields. They follow the existing queue-depth pattern, so the renderer stays decoupled from the pool. DescribeForMetrics fills them from the pool's stats(). Where no pool has been wired, for example in a setup that builds ServiceMetrics by hand, the renderer guards each callback and writes 0, so the series are always present.

The summary view that parses scraped lines should print both numbers when the opened counter is present. It keys on that name so that an older scrape without the counter still renders. A test should check that both series appear with the right type and that they read 0 when the callbacks are unset. It should also check that the summary line prints grouped digits when the series are present and is left out when they are not.